The source is not formatted consistently. Some trailing comments are out of line, as in the NewProjectSettings and SizeTexts structs. Some lines run past the column limit, and some short function bodies sit on one line. I want the whole tree brought into line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In this header the trailing comments are misaligned. In NewProjectSettings, the comments after colorAdjust and alphaBlend are one space from the code, while the neighbouring colorEnhanceOn and alphaBlendOn comments sit further right. In SizeTexts, the comments after mosaicSize and sizeInfo are padded out past where the formatter wants them. The fix is purely whitespace: align the comments as the formatter would. Values and comment text stay exactly as they are, including the 0.01..0.5 and 0.01..0.3 ranges and the "Mosaic Size 8000 x 8000pixel" example.

I'd rather run the project formatter over everything than hand-edit this one spot. Other files also need it: long EXPECT_EQ and start calls should wrap at the column limit, and one-line functions such as ceilDiv and centreOf should expand. Brace-less single-statement ifs should collapse onto one line. Nothing semantic changes, so no new test is needed. The existing tests, whose expected strings stay identical, should keep passing and confirm that only layout moved.